Every key typed into the equation editor repaints the whole view. On a large document this makes typing feel slow. A key should repaint only the part of the view that the new text actually changed, and the picture must match a full repaint exactly. For that, measurements taken off-screen, at the view's resolution, have to stay valid when the same lines are then painted on the screen. The behaviour should be switchable along with the other caches, so it can be turned off for comparison.

The plan is to lay the document out as soon as a key arrives, before any paint event. That way I can compare the old and new places and update only the rect that differs. A painter cannot be opened on the widget outside a paint event, so the widget will lay out on a 1×1 QImage whose dots-per-meter match the view's logical DPI. The trouble lies in `PmEngine::MeasuringContext`. `take` stores the raw `devType()` and the physical DPI, and `matches` demands exact equality on both. An image and a widget differ in device type, and the image's physical DPI will generally not equal the screen's. So the later paint on the widget would throw away every kept measurement and remeasure. That costs the time I am trying to save, and it could give a layout different from the one I diffed.

Fonts and text layouts on images, pixmaps and widgets should depend only on the logical resolution. So I will fold those three device types into one measuring class, and skip the physical DPI comparison when the class is raster. Giving the probe the screen's physical DPI is not a real alternative, because I don't think a QImage lets me set physical and logical DPI apart. Other devices, such as printers, SVG and pictures, keep the strict check, and logical DPI is still compared for all of them.

`PmCaches::setAll` must also flip the new partial-repaint switch, so that runs with every cache turned off exercise the full-repaint path. The test should build an aligned block of lines. It measures and aligns the block on an image with matching DPI, then measures again and paints it on a pixmap. The result must compare equal, pixel for pixel, to the same block done entirely on the pixmap.